Configuration files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) are treated as binary garbage today and read as empty. A save then overwrites them with only the few keys just set, so every other section is lost. UTF-16 files with a mark should be read and written back in UTF-16. A file that cannot be read as text must never be saved over. save() should refuse and name the file.

Today load() strips a UTF-8 BOM and returns true with no lines as soon as it sees a NUL byte. After that, m_readFailed stays false, so save() goes ahead and replaces the whole file with the handful of keys written since. UTF-16 from Notepad is full of NULs, so it hits exactly this path. Encoding is also just a bool m_utf8, and a UTF-8 BOM is dropped on write. Five cases need to be told apart: plain UTF-8, UTF-8 with BOM, Windows-1252, UTF-16LE and UTF-16BE. So I replace the bool with a Codificacao enum that save() encodes back to, mark included. I also add a helper, naoETexto(), which clears the lines, sets m_readFailed and an error naming the path, and returns false. That way save() refuses the way it already does for unreadable files.

The edge cases go to naoETexto(): a UTF-16 decode error or an embedded U+0000, a NUL in a non-UTF-16 file (which also covers UTF-16 without a mark), and a UTF-8 BOM followed by invalid UTF-8. The last one must not fall back to 1252. save() probably also needs Windows-1252 text that happens to be valid UTF-8 to read back the same. Tests should round-trip each encoding byte for byte after adding a key. They should also check that non-text content stays unchanged after both save() and the static write(), with an error that names the file.